When the editor opens a MAP file, it already warns about short maps and unwritable tiles. It stays silent about header text and trailing lines that a save would drop or rewrite, such as malformed teleport pieces, out-of-range numbers, overlong names and lines after the last row. The user should be told on open, before saving loses them.

Today `openMapFile` loads the map, refreshes, and then calls `warnAboutShortMap` and `warnAboutUnwritableTile`. A save writes back only what the loader kept. Teleport pieces that are no teleports, numbers held to the int range, names too long to keep, and lines after the last row are quietly lost or rewritten, and the user is not told. The loader is gaining a `MapLoadNotes` record, reached through `loadNotes()`, with a total `dropped()` and a `firstDropped()` description. So in the editor I only need to report it. I'll add one warning alongside the existing two, matching their `tellUser` style: the count, singular or plural wording, and the first note in words.

I skip the warning when the map has `NoKind`, because no map was read and other warnings cover that. I also skip it when nothing was dropped. The kind-word-in-name note is probably not part of `dropped()`, since that header now saves unchanged. That needs a check in the loader. A test should load a file with, for example, one malformed piece and confirm that the message names it, uses the singular form, and does not appear for a clean map.